Every method's state machine in the download code starts with the same two stages: send the request, then read the status line. Today StepGetOrPost and StepHead each carry their own copy of that opening. Any fix or change to how those stages advance has to be made twice and kept in step by hand, which is easy to get wrong. There should be one place for this shared opening, and each method should behave exactly as it does now.

StepGetOrPost and StepHead both begin with the same block. If record->step is STEP_SEND, they call SendRequest and return if it is not done, then set STEP_STATUS. If record->step is STEP_STATUS, they call ReadStatusLine the same way, then set STEP_HEADERS. Only after that do the two machines differ, one reading header lines with ReadHeaderLine and the other with ReadHeadLine. I'll move the shared opening into a helper that takes the slot and record and returns a bool. It returns false while either stage is still pending or the transfer has ended, and true once the record has reached STEP_HEADERS or any later step. Each machine then returns early on false. I prefer this to a single generic machine driven by a per-method table, because the two machines after the status line are not alike, and merging them would hide the difference the comments point out.

The key detail is that true must also mean "already past these stages". A record at STEP_HEADERS or beyond skips both checks and falls through, which matches the old fall-through, so the step order and the early returns stay the same. If other per-method Step functions in the file share this opening, they should probably use the helper too. That still needs a look. Tests should check that GET, POST and HEAD move through send, status and headers over several step calls with the same step changes as before, including a send or status read that finishes only after more than one call.